When the drive simulator runs on a Linux pseudo-terminal with --line, it cannot tell even parity from no parity. The terminal drops parity-enable, so a master set to 9600,none,2 and one set to 9600,even,2 look identical. The journal then reports "none|even" and the mismatch goes unnoticed. Only odd parity, speed and stop bits are caught. I want even and none told apart on a pseudo-terminal as well, so the journal names the actual setting. That way a tool that opens the port with the wrong parity gets no answer, as it would on a real line.

Today, on a port that does not keep parity-enable, SeenOnPort only knows parity is on when PARODD survives. With PARODD clear it reports '?', and the journal prints "none|even". A master that should use even parity but opens the port with none is therefore answered or refused on speed and stop bits alone. The test confirms this: its even-versus-none rows expect "none|even", and it has no row where --line none meets a master using even.

What the terminal does keep is the input flags. A serial master that turns on parity normally also turns on INPCK, and turns it off without parity. Ours does not yet do this: SetLine sets only PARENB. I plan to make SetLine clear INPCK and set it together with PARENB. That is worth doing in its own right, because a character with bad parity is then read as a zero byte and the CRC fails, rather than a wrong value going through. SeenOnPort then counts parity as enabled when PARENB is set, or, on a port that does not keep parity-enable, when INPCK is set. PARODD still picks odd over even. With neither flag set the result becomes 'n' instead of '?'. Other signals are possible, such as PARMRK or IGNPAR, but INPCK is the one masters actually pair with parity. Odd parity still shows through PARODD whatever INPCK says.

One edge case is a master that sets PARENB without INPCK. On such a port it would now read as none, which is a misreport instead of an ambiguous one. That cost seems acceptable. The --line comments in the options header and the help text both need to drop the "none|even" wording and describe the INPCK rule.

In the test, each case sets INPCK exactly when the case sets PARENB, just as a real master would. The opening check, against the port as the tool opened it, now expects "19200,none,1". The old "none|even" rows become "even". New rows pin down the two cases that used to be indistinguishable: --line even with a master using none must log "9600,none,2", and --line none with a master using even must log "9600,even,2". The odd rows stay as they are.